When a server keeps sending a body with no end, the HTTP fetcher should stop as soon as it holds the body cap's worth of data. It should return those bytes without an error. It should not keep reading until the server quits or the idle limit runs out. An endless response should cost at most a cap's worth of reading and little wall time. It should not tie up the caller for the whole idle period.

The fetcher already cuts bodies at the cap without an error, and an existing test checks that. That test probably serves a finite body, though, so it cannot tell two behaviours apart. One is a fetcher that ends the transfer once the cap is reached. The other keeps draining and throwing away bytes until the server closes or the idle limit gives up. The second is wasteful, and against an endless stream it never stops. I want to look at the receive path and make sure reaching body_cap ends the transfer. Trimming the buffer while the transfer carries on is not enough.

To pin this down I need a server that never stops: a streaming reply that sends a header and then 64 KiB chunks of 'e' while send succeeds. It also needs its own deadline at the idle time of 4s, so a fetcher that never stops reading cannot hang the test. The test asserts two things. The result is exactly 1000 'e' characters, so the cap still yields data and not an error. The call also returns in under half the idle time, which separates stopping at the cap from timing out.